Each time the tray menu opens, it opens the cabinet file with a separate reader and reads the whole directory to find the ten newest items. It does this even though the program already holds the loaded directory and, often, the search's index of the cabinet. That repeats work, and it can disagree with what the program currently knows. A clip saved a moment ago, or an item just deleted, should show up correctly in the menu straight away. The menu should be built from what the program already holds, and should fall back to reading the file only when it has to.

Today NewestItems(cabinet, count) builds its own TZipReader in ByName order with message processing off. It reads the directory, collects the non-drawer entries and their dos dates, and orders them with finder::NewestFirst. It then reads each item's comment and a preview for the first count. I want two more entry points. One takes an already loaded TZipReader, and one takes a finder::TCabinetIndex whose History gives the order and which already holds the previews. The string overload stays and simply hands its private reader to the TZipReader overload.

The reader overload borrows the program's reader, so it must give it back untouched. A small guard saves DoProcessMessages and KeepZipOpen and restores them on the way out. Inside, pumping stays off so that a save cannot start in the middle of the read. It reads the directory only if DirectoryLoaded() is false. I am replacing NewestFirst with a partial_sort over the entry indices: newest date first, ties broken by lower index, meaning the cabinet's order. It only needs the top count, and it reads the dates straight from the entries, so there is no parallel vector. I need to check that this matches NewestFirst's tie rule. The index overload just maps History items, using the stored format to set Text. The header gets forward declarations and the doc comment now describes where the items come from. Choosing which source to use (an index that is in step with the file, otherwise the loaded directory, otherwise a reader of its own while a command runs) belongs to the caller, probably the main form.

The test should pin down that all three sources give identical path, caption and date lines for a ByName reader. It should check that the lent reader's KeepZipOpen and DoProcessMessages come back as they were. It should also check that an edited index behaves: a removed item drops out, and renamed items sharing a date with others take their new position in the index's order.